The font chooser that opens from the font hook (for example, the "choose font for printing" button in the layout editor) offers only typeface, size and style. The colour and character set that a FontChoice carries cannot be picked, and they silently keep whatever they were. Users should be able to pick a colour from the usual named palette and a character set from the usual list, with both starting from the current choice, and have them saved with the rest. Separately, a thread waiting on a message box or dialog must wake as soon as that box goes away, however it goes.

Today the font hook builds a bare QFontDialog with DontUseNativeDialog, sets the title and the starting font from typeface, size and style, runs it through runDialog, and copies family, pointSize and styleOf back into the FontChoice. Colour and charset are never shown and never written, so whatever the caller passed in comes back unchanged. The plain Qt font dialog has no colour or charset controls, so I cannot get them by setting an option on it.

I'll write a small QDialog subclass, FontDialog, and declare it in the header so tests can reach its parts. It embeds a QFontDialog as a child widget using Qt::Widget flags and NoButtons, and adds a form with two combo boxes. One holds the sixteen named colours as 0x00BBGGRR values, each with a swatch icon made by colorOf. The other holds the common charsets by code. The dialog has its own OK/Cancel box, and take() fills the FontChoice from all three parts. This is better than stacking a second dialog after the font dialog: the user answers one window, and runDialog still sees a single QDialog. The header now includes QDialog itself and no longer forward-declares it, since the class derives from it.

One edge case is a starting value that is not in the tables, such as a colour or charset set elsewhere. I add it as an extra entry, labelled with its hex code or "Набор N", so the combo always has a current item and take() returns the value unchanged when the user does not touch it. Without that entry, setCurrentIndex(-1) would leave nothing selected and currentData().toInt() would give 0, which turns the colour black.

The second issue is wakeups. The test harness's idle() stops calling detail::runReady() itself and only runs Qt's event loop until three passes deliver no events. So the engine's scheduler has to be queued by whatever finishes a box. In MESSAGE, the button click handler and the finished handler now call detail::schedule(), and a destroyed connection on the box does the same. That covers a box deleted along with its parent, which fires neither of the other signals. runDialog gets the same treatment: schedule on finished, plus a destroyed connection that I disconnect along with conn once the wait ends, if the dialog still exists.

The harness also wants to answer the way a user does, by clicking a real button instead of calling answer(). So OpenDialog gains a button function that returns the QAbstractButton for a btn:: bit, or nullptr when the box does not offer it. I fill it in MESSAGE through the same weak-pointer lookup by buttonText that the answer function uses. For FontDialog, the harness clicks the accept or reject button of its QDialogButtonBox. Because the embedded QFontDialog has NoButtons, its own button box is hidden and the harness skips hidden boxes, so only my OK/Cancel box is there to click.

Tests should check the following. The font dialog's title is on the outer FontDialog. Picking a typeface, size, style, colour and charset lands all five in the layout and becomes the next starting point. An unnamed starting colour or charset comes back unchanged when the user does not touch it. Cancel leaves the choice unchanged and leaves no open dialogs. A message box answered by a real click, or a dialog deleted under its waiting thread, lets that thread continue without any explicit scheduler call.